The Win32 and POSIX environments each carry their own copy of the logic that starts a safe file write: open the replace target, check whether it failed, and build the replacing write from the result. The two copies can drift apart. We want one shared path that both platforms use, with behaviour kept the same.

Today Win32Env::StartSafeWrite does four things. It makes a Win32ReplaceTarget and calls Open(path), keeping the bool that says whether the old file is open for comparison. If failed() is set, it returns a CReplacingWrite with a null target and false. Otherwise it moves the target and old_open into the CReplacingWrite. PosixEnv repeats this exactly with PosixReplaceTarget. Open and failed() are plain members of each subclass, so the base CReplaceTarget cannot reach them. I could factor this into a per-platform template. A shared helper taking a std::unique_ptr<CReplaceTarget> and the path is simpler, but only if Open and failed() become virtual on the base. So both subclasses mark them override, and the comment on Open moves to the base declaration.

Elsewhere, CReplaceTarget has to gain pure virtual Open and failed(), and StartReplacingWrite needs to be defined once in shared code. That code probably sits near CReplacingWrite, but I still need to check. The helper must keep the order: call Open first, then check failed(). It must also keep handing CReplacingWrite a null target on failure. Tests should cover a path that cannot be opened, such as one ending in a separator on Win32. They should also cover a missing old file, where Open returns false but failed() is not set, and an existing old file, where old_open is true.